The shell cannot complete or recognize settings on a controller, because controllers are registered with no setting words at all. Ports and phys already have setting words. Controllers should expose their settings the same way, so users can discover and use them.

The kObjects table maps each path step kind to a name, a command-word source and a setting-word source. Right now the controller row pairs controllerCommandWords with noSettings. Anything that looks up settings for a controller path therefore gets an empty set, while ports and phys get their own settingWords. The gap is in this registration and not in the lookup logic, so the fix is to give the controller row a real settings source, the same way the port and phy rows do.

Controller commands already live in a free-standing controllerCommandWords, not in a static member on a class. So the settings should follow the same pattern: a controllerSettingWords declared in a new controller_settings header next to controller_commands.h, and included here. That header and its implementation still need writing, with a signature matching the other setting-word sources. The shell, unit and others keep noSettings. A test should check that a controller path now yields the expected setting words, and that the host and unit rows still yield none.